When a page of ink strokes is shown at a new zoom, the first paint shows scaled masks and the second paint makes the rest of the exact masks. Today half of the strokes have their exact masks made during that first paint. The first paint also carries other work, so it probably ends up heavier than the second. The work should be split so the two paints cost about the same. I also want a test that pins what users see on the canvas's kind of surface at each new zoom: only the first paint is approximate, and every later paint shows exactly the pixels of freshly drawn strokes.

In CInkMask::MakeMasks the share of masks made now is requests.size() / 2 when more than half the requests can be scaled, and a quarter otherwise. The comment behind the half assumes that laying a scaled mask costs little, so the first frame can absorb half the mask work. That leaves some first-frame costs unaccounted for. The first paint lays the scaled masks. It also draws the first stroke of each new width to compare with its outline, and the page's other content may cost more in it. Masks made from outlines cost about the same in either paint, so moving them does not help the balance. I am lowering the first-frame share to two in five, computed as requests.size() * 2 / 5 to keep the integer arithmetic simple, and leaving the quarter for ordinary paints. The FirstFrameScope header comment says "half the strokes" and needs the same correction, and so does the explanation in MakeMasks.

The share only decides when each mask is made, not what ends up on the surface, so the test pins correctness. It builds 40 pencil strokes in 4 widths on a surface of the canvas's kind and walks through the zooms 1.0, 0.83, 1.17 and 0.96. At each zoom it paints three times under a FirstFrameScope. It compares each paint that is not approximated with a freshly built list drawn on a clean surface of the same kind. Approximated() must be true only on the first paint at a zoom after the first. At 1.0 no masks exist yet, so nothing can be scaled. Every paint that is not approximated must match the reference pixels exactly, including the third, so a stale mask would show up.

The test also checks how masks get made at each new zoom: OutlinedMasks() must rise by at least kStrokes - kWidths. Only the first stroke of each width has to be drawn for comparison, and on this system a thick line's outline fills without blending, so the rest come from outlines.